Rendering a rich-text item to a page spends much of its time on work repeated for every text run. Each run rebuilds its font markup from scratch, even though a page uses only a handful of fonts, and each run allocates a fresh list for its text pieces. Looking up a face name is also heavier than a bounded copy needs to be. Pages with many short runs should render noticeably faster, with output byte for byte the same as now, including when delimiters, forced font settings or face names differ from one render to the next.

Today, for every text run that is not skipped as blank, ProcessXMLText builds a local FontMarkup and calls BuildFontMarkup with the run's font against ctx->baseFont. It also builds a new std::vector of Piece for the run's text. BuildFontMarkup resolves the face name through FaceName, which copies it with snprintf and a "%.*s" bound of kFaceNameSize. On a typical page the same few fonts come back run after run, so almost all of this is repeated work and allocation that yields identical strings.

My plan is to keep the markup for recently seen fonts in a small per-thread table, so that a run reuses the markup it would otherwise rebuild. The part that needs care is the key. A cached entry is valid only while every input BuildFontMarkup reads is unchanged: the four font bytes, the four base-font bytes, the standard-fonts bit of renderFlagsA (0x8), the six fontSizeThresholds, the forced face, size and colour, the resolved face name, and both style delimiter strings. I key on all of these and compare them all on lookup. The slot itself comes from an FNV hash of only the font and base bytes. A collision or any changed input therefore just rebuilds the entry in that slot and never returns stale markup. I store the forced fields as their raw values widened to uint64_t. I still need to check what those fields are: if any is a pointer to content that can change in place, comparing its value would not be enough.

Resolving the face name for the key costs a FaceName call on every run, hit or miss. I accept that because the item's face table or ctx->faceNames can differ between renders, and a face-keyed cache that ignored the name would be wrong. To keep that call cheap, I replace snprintf with a plain bounded copy. The copy takes strnlen up to kFaceNameSize, clamps to nameSize - 1, copies, and terminates. It returns early when nameSize is 0, where snprintf would also write nothing. The result is the same bytes as before.

For the pieces vector, a thread_local instance that is cleared at the start of each call keeps its capacity, so once the longest run has been seen, runs stop allocating. The markup comes back as a reference into the table, and both it and the vector are shared per thread. This is sound only if ProcessXMLText does not re-enter itself, and nothing between the lookup and the last use of m asks for markup again. RenderAppend, or anything reached from it, should be checked for that. I am choosing a fixed table of 256 entries over an unbounded map so that memory stays bounded across long sessions and a lookup stays a single slot compare.

This is part of a wider effort to speed up page generation, which also sizes the first output buffer from the record load area and skips LMBCS conversion for plain ASCII. Those changes are separate and do not touch this cache.

Tests should show that a page renders identically with the cache warm and cold. They should cover two renders on one thread that differ only in the style delimiters, the standard-fonts flag, the thresholds, a forced setting or a face name, and check that the second render reflects the change. Two fonts that land in the same slot, alternating within a page, should both come out right. Face names at exactly kFaceNameSize, longer than it, longer than the destination, and with nameSize 0 should pin the truncation.